The codec benchmarks measure the encoder and the whole sample decoder, but nothing times the individual full-block decoders on their own. The sample decoder picks the fastest one the processor supports, so the others are never measured, and there is no way to compare them or to see what a new variant gains. I want one benchmark per full-block decoder this machine can run, named after the decoder, each run on the real SoundFont PCM. Each should also confirm that its output matches the original samples, so a fast but wrong decoder cannot slip through.

Today the file benchmarks EncodeSample and the sample decoder over four signals chosen by DenseRange(0, 3). Signal 3 is the real PCM taken from TimGM6mb.sf2, and it is empty when that font is not installed. BM_Decode only reports the end-to-end rate of whichever full-block decoder the sample decoder chooses internally. So the slower variants, and any SIMD path that is not the processor's fastest, never get timed, and nothing can compare them.

I plan to register one benchmark for each entry returned by AvailableFullBlockDecoders(). These are NamedFullBlockDecoder values, each with a name and a decode function. A fixed BENCHMARK macro doesn't fit, because the set depends on the CPU at run time. Instead, a static initializer calls benchmark::RegisterBenchmark with a name built from decoder.name and passes the function pointer as an extra argument. A BENCHMARK_CAPTURE per variant would hard-code a list and break on machines that lack one of them.

Inside the benchmark I encode signal 3 through KeepingStream. I read the bit count with GetU64 at byte offset 2 and treat everything from offset 10 on as the packed stream. That layout has to agree with what EncodeSample writes, and I should check it against the encoder. A full-block decoder may stop early, for example on a long code or when it is too near the end of the buffer. It returns how many blocks it finished and advances position and previous. At that point I decode the next block the slow way, as the sample decoder probably does: read the two order bits and the four bits of k, then for each residual read k low bits plus a unary prefix, map it with block_decoding::ResidualOf, and rebuild the samples with block_decoding::Reconstruct. Then I hand control back to the fast decoder. This fallback has to follow the bit format exactly, or later blocks will come out misaligned.

Edge cases. I only decode whole blocks, pcm.size() / kSamplesPerBlock of them, so a partial tail block is left out. That means the comparison with pcm uses decoded's length, which std::equal over decoded's range gives me. If the font is missing, the benchmark skips with an error rather than dividing by an empty set. The loop exits as soon as done reaches blocks, so a decoder that consumes everything never reaches the fallback. previous is reset on every iteration, so each timed pass starts from the same state.

For includes, I need BitReader, BlockDecoding and FullBlockDecoder headers, plus <algorithm> for std::equal and <string> for building names. The correctness check after the loop is the test this work needs. Every registered decoder, together with the fallback, must reproduce the original PCM bit for bit, or the benchmark is marked as an error instead of reporting a rate. Bytes processed is counted as two per decoded sample, so the figures are comparable with BM_Decode.